Today the game board window is the playing field: it inherits both the screen base and the field, so the rules and the board's own state, images and sounds share one object. That makes the rules hard to test or reason about without a window. It also leaves two unrelated "state" values colliding, and it keeps a second, partial copy of the controller state numbers in the board's header. I want the board to own a field and present it. The field should hold no images and play no sounds, and the board should react to what the field reports. Replays and recorded sound order must stay the same.

Right now GameWnd derives from ieScreen and from GameField at once. Every rule value (state, mode, active, barValue, levelTarget, alarm, bonusLevel) is a board member. The board overrides the field's virtual hooks directly: chooseBonus, fireBonus, leafExploded, scorePopup and playSound. The header also carries its own GS_* enum next to the field's FIELD_STATE_* list. Code that means the controller has to write GameField::state to get past the window's own state from ieWnd. The header also hosts the mini-leaf draw hook and a class-name helper for the replay dump, which have nothing to do with playing a level.

The root cause is the inheritance. Because the board is the field, the field can't be built, stepped or tested as a plain value, and images such as kindImage and bonusImage sit beside the rules. I'll make the field a member, GameField field, and have GameWnd implement a FieldListener privately. The field then reports bonuses, explosions, score popups and sounds through field.listener, which the constructor sets to this. I could keep the inheritance and just tidy the hooks, but then the state name clash and the image ownership would stay. Composition removes both. A private listener base keeps the board from being taken as a FieldListener outside itself, while the declarations stay readable.

Sound changes shape. The field no longer names sounds. It sends a fieldEvent through sound(), and the board maps that event to a name. playSound stays a virtual on the board, because the board still plays named sounds itself, including library entries. The order matters: recorded sounds depend on it, so the listener has to be called at the moment the event happens, not queued.

The state enum moves into field.h as one fieldState list shared by rules and board. Each state keeps the number that replay dumps print, so the numbers can't be renumbered. With field.state spelled out, the GameField::state qualifier goes away. The header comment should now say the two states meet here. Leaf images move into a LeafArt member, art, so releaseImages drops art.kind and art.bonus. The owners reset loop goes because the leaves no longer hold sprites. The header swaps to game/leaf_art.h and ui/screen.h. The mini-leaf hook, gameClassName and the dump hook leave this class; where they end up still needs a look.

Every body that touched inherited members has to change to go through field: step, the arcade and freeze steps, the win and lose checks, and drawing. I'm also adding StepShown. While the board is on show, it animates emitters and plays the fire roar when a burning or burnt leaf sits under a fire slot, which is an audible effect rather than a rule. I'm adding steppedAt as well, recorded from ieRootWnd::StepSerial() in Update whenever field.active, so callers can tell whether the board stepped this root step. Both return early when the field is inactive. The fire-slot loop clamps to FIELD_FIRE_SLOTS - 1 so it never reads past fireUnder.

A test should run a bare GameField with the default listener and confirm it plays a level by the rules. Another should run a recorded replay through the board and compare both the state numbers in the dump and the sequence of sounds against the saved output. It should also check that StepShown plays the fire sound only in strategy mode before game over.